On file systems that cannot delete a file when its handle closes, committing a staged file fails with a write error, because the code tries to clear a delete-on-close mark that was never set. Staging should remember whether that mark took effect, and commit and discard should act on it.

Today Staging::Create tries SetDeleteOnClose on the hidden file. If that fails, it arms the interrupt cleanup and does not record the outcome anywhere. CommitByRename then always calls SetDeleteOnClose(false) and calls FailLast if that fails. On a file system without delete-on-close support, that call probably fails too, so a valid commit reports a write error. Discard also always deletes by hidden name, even when closing the handle already removed the file. I can't infer whether the mark is set from cleanupSlot_, because CommitByRename arms a cleanup slot in both cases. So I'm adding a bool that records whether the mark took effect. Commit only unmarks when the flag is set, then clears it. Discard deletes by name only when the flag is not set.

Every member has to travel with moves. Both the move constructor and move assignment in this file need to exchange the flag, leaving the moved-from object false. Otherwise a moved-to Staging loses its state, and the moved-from one would act on stale state. The class comment should mention the system removal.

A test should check several cases. A commit succeeds where delete-on-close is unsupported. A discard without the mark removes the hidden file. A moved Staging keeps the flag, and its moved-from source clears to false.